When the program is killed or crashes in the middle of saving a file, the half-written temporary file stays next to the target indefinitely, and these leftovers pile up in the data, snapshot, symbol, project, finished and image folders. At startup, clear out these stale leftovers without touching real files or writes that are still in progress.

Every whole-file save writes to a temporary file beside the target, flushes it, then renames it over the target. If the process dies before the rename, nothing ever cleans that file up. The startup routine in runStartup is the natural place for a sweep. It has to run after the folders are known and before prepareRecovery, so that recovery and this run's snapshots start from clean folders. I call a cleanup over each folder the shell knows. Where the writers nest files, I pass a depth: symbol pictures sit two levels down (library, then symbol), and exported pictures sit one level down, one folder per export. The other folders need only their top level.

The cleanup must only remove names in the temporary format whose pid no longer runs. A live pid could belong to another instance writing into a shared folder. It should also remove the old "<name>.tmp~" files from earlier versions. Symbolic links are not followed. Tests should check three things: a dead-pid temporary file is removed, a live-pid one stays, and ordinary files, including ones with similar names, survive at each depth.